When the overlay fill fails on a triangle, the failure reaches callers as scattered console output rather than one clear error. It should become a single exception whose text names the offending triangle, with nothing printed to the console. The golden-hash regression scenes that exercise failing fills currently hash the old console lines, so their expected values need to match the new behaviour.

The regression file hashes everything a scene produces: surface ids, positions, half-edge links, triangles, boundary loops, next ids, atlas, base mapping, matched boundary, the re-mapping copy's bounding loops, and every console line. The expected values come from the straightforward overlay build, and a faster build has to reproduce them bit for bit. Reporting a failed fill as one exception naming the triangle, and no longer writing to the console, changes the hashed output only for scenes whose fill fails. That covers the six-subdivision scene with the small negative triangle, where both expected hashes change from 0xc835bfa7dc7ff1c6 to 0xb3d462127fe3cb3a, and the 24-subdivision wavy scene, where only the second hash changes, to 0x8397100f688b47c3. Its first hash, 0xe54ea235383d26a2, stays as is.

I don't special-case the failure path in the test or drop console lines from the hash. Keeping the console in the hash is what catches stray prints, so I re-take these values from the straightforward build and keep the others fixed. The header comment should explain why these scenes were re-taken. The exception text also needs to be deterministic, meaning a triangle id rather than anything like an address, so that the fast build still matches.